Drawing a wall outline in CreateWallWidget becomes noticeably slow when the outline has hundreds of corners, which makes the widget sluggish to repaint. The outline should look the same, a 2‑pixel line through the outline points, but repaint quickly regardless of how many corners it has.

Right now paintDrawing sets a pen of width 2, builds a QPainterPath from QPolygonF(d->outline) and draws it with one drawPath call. With a wide pen, Qt's stroker has to work out joins across the whole path at once, and for an outline with hundreds of corners that costs far more than stroking each segment separately. My fix is to loop over consecutive point pairs and call drawLine for each. addPolygon leaves the subpath open, so connecting point i to i+1 up to the last point gives the same open polyline, without a closing edge. An outline with zero or one point draws nothing, because the loop needs i + 1 < size.

The corners will get line caps where there used to be joins. At width 2 that should barely show. Once the path is gone, the QPainterPath include can probably be dropped, but I still need to check that nothing else in the file uses it. A test should check two things: a small outline still renders where the path version did, and repainting an outline with hundreds of points stays fast.